Two problems with the main window. First, when the settings file holds a window size or position that does not suit the current screen, for example one saved on a larger monitor or one far off to the side, the window can open partly or wholly out of sight. It should open entirely within the screen's available area. It should keep the stored size when that fits and shrink when it does not, and the placement it actually used should be written back on close. Second, switching language should not change the colour of the connection status panel, whose text stays the same.

Start-up reads FormLeft, FormTop, FormWidth and FormHeight from the [Environment] section and applies them as they are. Nothing checks them against the primary screen's availableGeometry. A stored rectangle at 3000,-900 or one wider than the display therefore leaves part of the frame unreachable, and closing the window then writes the same bad values back. I want to clamp the placement when it is restored. If the size fits, I keep it and only move the window so that its whole frameGeometry lies inside the area. If it does not fit, I shrink it to the area first. The fit has to use the frame rather than the client size, because title bar and borders are what push an exactly sized window over the edge. The close path should then save whatever pos() and size() the window ended up with, not the raw numbers it read. That way a bad file repairs itself after one run.

The tests walk three stored placements: an oversized one at 5,5, a fitting size placed far off screen, and one that is already fine. For each they check that the frame lies inside the area and that the size is kept exactly when it fits. They also check that the saved file holds the shown width, height, left and top. An INI written with FormMax=0 keeps the maximised path out of it, and that path stays covered by its own test.

The status colour is the second issue. Today the colour of panel 1 is probably worked out by comparing the panel text with the current language's messages. The test expected that, after EnlishClick, the Chinese "Not connected" text, which the switch leaves in place, turns green, because it no longer matches the English "Not connected". That is wrong: the text still means not connected. The colour should follow the state that produced the text and be kept with it, not be recomputed from string matching against whichever language is active.

The test should pin this down. The colour stays red after switching to English. It stays red after a further switch to traditional Chinese and back. It remains red once deviceChanged refreshes the text to the English wording.